The "Allow Other Computers" setting is meant to decide whether a recording's receiver can be reached from other machines or only from this one. Nothing in the desktop recording tests shows that it does. A receiver could stay on loopback when the user allows other computers. Worse, it could stay open to the network after the user turns the setting off. I want a check that each new `record` run reads the setting afresh. With the setting on, the receiver should listen on every address. With it off, it should listen on loopback only. This should hold when the setting is switched back and forth.

Today the desktop recording tests check picture orientation, the order of the numbered clip and the in-place status line. None of them looks at where the receiver listens. The CLI's `record` command announces its receiver with a line starting "port ". The `defaults` helper already writes settings such as `allow_other_computers` as a bool. So I can start `record Open`, read the port from that line, and ask the operating system which local address is bound to it. I don't have to trust anything the CLI says about itself.

I'll read the listening socket from /proc/net/tcp. I'll format the port as four upper-case hex digits and look for a row in state "0A" (listening) whose local port matches. Then I'll return the address part: "0100007F" for loopback or "00000000" for every address. I prefer this to connecting from another interface. A connection attempt needs a second reachable address in the test environment, and its failure would be ambiguous. The table gives the exact bind address directly. One limit: the helper only reads the IPv4 table. If the receiver ever binds an IPv6 socket, it returns "" and the test fails visibly rather than passing by accident. That seems acceptable, but it is worth remembering.

The cases run false, true, false, each with a fresh CLI. The final false is what proves the setting is read again for the next receiver, and that opening the network once does not stick. `LUMAVEX_RECEIVER_NETWORK` is probably an override that would mask the setting, so I unset it first. Each iteration gets a SCOPED_TRACE naming the setting value, so a failure says which step broke.

To end each run I send SIGTERM, which needs `<signal.h>`. I expect the CLI to exit with 1 within the usual deadline, which keeps shutdown checked as well. `<sstream>` is needed to split the table rows into fields. The file's leading comment should gain a sentence saying that "Allow Other Computers" decides where the next receiver listens. If the receiver does not yet honour the setting on each start, that code must change too, so this test can pin it.